The program can read files but cannot save the user's state to disk. Users need to save their date sets and configuration, either as their own state file or under a chosen name. If a save fails or is cut off partway, it must not destroy or truncate the file already on disk.

The platform file layer has a file-existence check and ReadWholeFile, which reads under a byte limit and reports a FileReadStatus. Nothing writes a file. The new state-file code in settings and the main window's save commands need to write the whole text at once. A plain QFile opened WriteOnly truncates the old file first, so a full disk or a crash partway would leave a broken state file. I use QSaveFile instead. It writes to a temporary file and replaces the target only when commit succeeds.

The function returns a QString: an empty string on success, otherwise errorString. Callers can then show the reason in a message box. A short write has to call cancelWriting so that commit never replaces the old file with partial data. A failed open returns the error at once. The header comment needs to state this contract. A test should check that the old content survives a failed write and that an empty string comes back on success.